The Windows serial reader keeps one read pending with no time-outs at all, so it wakes only when a byte arrives. That way of waiting is not known to be the fastest one under Wine, and flash throughput there matters. It also treats any read that ends empty as a lost line and stops. I want the reader to pick up incoming bytes as fast as it can on both Windows and Wine. A port that stays quiet for a long time must stay open. A driver that has really lost its line should still be reported as lost, without the event loop ever polling.

Right now `open()` sets `COMMTIMEOUTS` to all zeros, which means no time-outs. In `readLoop` the thread asks for one byte with an overlapped `ReadFile` and waits until that byte arrives. If a read finishes with `got == 0`, the code sets `lost` and breaks, on the grounds that a read without time-outs can only end with its byte or fail. The comments describe this as the cheapest wake-up the driver offers. I want the wake-up that is also fastest under Wine. The comment I am writing ties that choice to bench/flash-throughput --windows. The concern it records is that under Wine a read asking for more bytes than actually come waits out its whole time.

The setting I am choosing is `ReadIntervalTimeout = MAXDWORD` with `ReadTotalTimeoutMultiplier = MAXDWORD` and a constant of `kReadWaitMs` (10000). With that combination a read returns at once with whatever is already waiting, returns the moment one byte comes in, or returns empty once the constant has run out. A fully non-blocking read (interval MAXDWORD, with the others zero) is another option the time-out structure offers. I reject it because it would turn the reader into a polling loop, and the header promises nothing polls. With my setting an idle port wakes only its own thread, once every ten seconds, and never the owner's event loop.

The catch is that an empty read is now normal, so `got == 0` can no longer mean the line is lost. I still need a way to notice a driver that has dropped its line and keeps answering empty right away. My plan is to record `GetTickCount64()` before each read. An empty read that comes back in less than `kEarlyEmptyMs` (half the wait) counts as early. Three early empties in a row set `lost`. An empty read that takes the full wait resets the count, and so does any byte. After a timed-out read the loop simply asks again. The unsigned tick difference compares cleanly against the DWORD bound. The existing paths for errors and pending reads stay as they are. The header comment also has to stop saying "no time-outs".

A test should pin down three things. A port that stays silent well past `kReadWaitMs` stays open and still delivers a byte that arrives later. A single byte wakes the reader right away rather than at the end of the wait. A driver that keeps returning empty reads at once is reported lost after three in a row, while isolated early empties separated by data or by full waits are not.